The six comparison operators (=, <>, <, >, <=, >=) are listed by hand in more than one place: a local isComparison in the inference code and again inside the binary-kind group. These copies can drift apart. There should be one authoritative definition of which kinds are comparisons, shared by every place that asks.

Today isComparison in this file switches over Equals, NotEquals, GreaterThan, LessThan, GreaterEquals and LessEquals itself. Its neighbour isArithmetic already forwards to the shared isArithmeticOperatorKind. The shared kind header also spells out the same six kinds inside isBinaryKind, so the set exists twice. I am adding a constexpr comparison group next to the arithmetic and logical groups in that header and making isComparison a one-line forward to it, the same way isArithmetic forwards. Keeping the local name means callers in this file don't change.

isBinaryKind can then be built from Assignment plus the arithmetic, comparison and logical groups. That holds only if the union of those groups matches the hand-written list exactly. I still need to compare it against the current isArithmeticOperatorKind case list before relying on it. A test should pin down that each of the six comparison kinds is classified as a comparison and as binary. It should also check that arithmetic, logical, unary and Assignment kinds are not comparisons, and that isBinaryKind answers the same as before for every kind.